kvmedia-browse --screenshot writes the window to whatever name it is given, and today that name can be a picture of the very folder being browsed. That picture is then lost, even when it is reached through a symlink, "..", or a second hard link. A relative name also seems not to land in the folder the command was run from. The screenshot name should end in .png and be read from the current folder. A name that is any file of the folder shown should be refused, leaving every file there untouched.

Right now main passes the --screenshot name straight to ScheduleScreenshot and accepts any name. I see two problems. The program chdirs after parsing, so a relative name probably resolves against the wrong folder. Nothing stops the output from being one of FOLDER's own pictures, which the run lists, reads and shows. I need to make a relative name whole from current_path() before that chdir. If current_path fails, I exit 1 with the error.

Comparing path strings is tempting but will not work. "caf\xE9/../caf\xE9/b.png", a symlink elsewhere pointing at b.png, and a hard link all name the same file under different spellings. So if the name exists, I walk FOLDER's entries (or "." when FOLDER is empty) and ask fs::equivalent about each one, using error_code overloads so nothing throws. Any match means exit 1 with a message saying an output never replaces an input. A name that does not exist yet cannot be an input, so it passes. I also want the name to end in .png, compared case-insensitively with strcasecmp. Any other name is wrong usage and exits 2. The usage text should say all of this.

The existing test becomes a table, run from the temp dir. It probably needs RunProgram to accept a working folder, which I still need to check. "b.png" succeeds and is written beside the folder, not into it. "a.tga" gets status 2. The absolute path to the shown b.png, a symlink to it, and a FOLDER + "/../caf\xE9/b.png" spelling each get status 1. After every row, the bytes of a.tga and b.png must be unchanged.